The tests in this file catch thrown errors by hand with try/catch blocks to read out the error number. The same pattern, or a local helper copy of it, is repeated across several test files. The checks should become one-line comparisons on a shared helper, so that every test suite reads the same way and the copies go away.

Today integerConversions wraps toInt16 and toInt32 in separate try blocks, records e.number() into err16 and err32, and then compares those numbers. readingPastTheEndRaises uses a try/QFAIL/catch shape around r.readLine() to expect 62. Other suites keep their own copies of the same idea: an errorNumberOf in the activation tests, and errorOf and raw in the query tests. The shared test support namespace is the natural home for this. I'll use test::errorOf, which runs a callable and gives the Error number, or 0 when nothing is thrown. The activation tests need it to accept an optional description out-parameter.

Going through errorOf keeps each expectation on a single line. For integerConversions, got16 still has to be captured by reference inside the lambda, and it is only compared when error16 is zero. One edge case changes. In readingPastTheEndRaises, if nothing is thrown the test no longer reports "no error" through QFAIL. Instead the comparison fails as 0 against 62, which is still a failure and is clear enough. The test support header must declare errorOf.